The busy-engine stress test only drives reconfiguration from the message thread while audio runs. The editor acts from that thread as well: the pitch-bend slider sends wheel messages and the on-screen keyboard presses and releases keys. The test should exercise both concurrently, so races between the editor and the audio callback get caught.

Today the test runs one messageThread that reconfigures the engine while the main loop pushes audio blocks. Nothing touches the engine the way the editor does. In the engine, held MIDI now drains into heldMidi, and keyboardState takes it as a buffer under its own lock. The audio callback reads keyboardState. So concurrent noteOn and noteOff calls from another thread are a real risk to cover. Pitch-wheel messages reaching handleMidiMessage off the audio thread are another.

I'll add an editorThread that loops while running is true. On each pass it sends a pitch-wheel message on channel 1 with a value stepped by 97 modulo 16384, which stays inside the 14-bit range. Then it presses and releases key 90 on channel 2 through engine.keyboardState. It is joined right after messageThread, before the block-count check and the final note-off checks, so no editor event can arrive once the test starts draining. The test should still show the busy path was exercised and that no note-off is lost, now with editor traffic running alongside it.